The URL parser source and its tests were formatted by hand and don't match the project's automatic formatter. Some tiny helpers sit on one line and others don't. Several case labels are packed onto shared lines. Long conditions wrap at a narrower width than the rest of the codebase uses. Because of this, running the formatter over these files produces a large diff, and the noise buries real changes in review. Please bring these files into line with the formatter's output so it becomes a no-op on them. Behaviour and test expectations must stay exactly the same.

The parser file currently mixes styles. The character helpers `is_alpha`, `is_digit`, `is_hex` and `to_lower` each have their whole body on one line. `hex_value`, right beside them, uses a normal block body. `Url::parse` and `Url::is_special` are also one-line definitions, while the methods that follow them are not. `is_forbidden_host_char` puts eight or nine case labels on each line. The long boolean expressions break early: the `Userinfo` arm of `in_set`, the scheme-character loop in the parser, and the `keep_drive` computation in path normalisation all wrap well before the column width the rest of the project uses. The formatter rewrites every one of these spots, so any real edit to this file arrives with unrelated churn.

What is needed is purely mechanical: make the file what the formatter produces. Short functions lose their single-line form and get a block body, one statement each. Each case label goes on its own line, with the shared `return true;` under the last one. The wrapped expressions are refilled to the wider limit. The `Userinfo` return now breaks after `c == '@' ||` and not after `c == '=' ||`. The scheme loop puts the whole parenthesised character test on its own continuation line. `keep_drive` moves its initialiser to the line after the `=`. No token changes anywhere, so the meaning of every expression stays the same.

I could hand-tune a few of these to look nicer, or add formatter-off markers around the case list to keep it compact. I don't want either. The aim is for the tool to be a no-op on this file from now on, and local exceptions would just bring the disagreement back. The vertical case list is longer, but it is easier to diff when a character is added to or removed from the forbidden set, which is a plausible future edit.

The one spot that needs care is in the tests. In the non-ASCII host case, the input is written as two adjacent string literals, `"http://b\xC3\xBC"` followed by `"cher.de"`. The split is deliberate: `\xBC` followed directly by `c` would extend the hex escape and change the byte. The formatter moves the two literals onto separate lines, which is fine, since adjacent literals still concatenate after the escape has ended. But the literals must not be merged into one. The cannot-be-a-base set-host case gets rejoined onto one line under the wider limit, and its expected message still matches `kNoHostToSet` character for character.

Other files in the project may have the same drift. Those probably deserve a separate pass rather than being folded in here. I also still need to check whether a formatter configuration is actually committed, so this result is reproducible and not a one-off local setting.

No new test is needed because nothing behaves differently. The existing suite is the check: the parse and set-host tables, and especially the invalid-domain-character, invalid-IPv6, invalid-IDN and no-host-to-set expectations, must all still pass unchanged. Rerunning the formatter over both files afterwards should report no differences. That is the real acceptance criterion for this change.